When I click a second time on the point a tool has already picked, the compass, segment, vector and two-point line tools drop a new free point right on top of it. Stacked points are hard to tell apart and later pick the wrong one. The second click on the picked point should make no new point there. The compass should instead fall back to its smallest radius, as the two-point circle already does.

In run_centre_compass_tool the last fallback always calls pick_unpicked_tool_point with POINT_SOURCE_FREE when nothing else was found. The earlier calls with sources 0x0f skip the centre because it is already picked. So a click on the picked centre falls through to a free point placed exactly on it. run_two_point_line_tool has the same problem: its free-point branch runs under Ctrl or free_second_point. I considered filtering inside pick_unpicked_tool_point, but that would also change callers that want a free point. So I add a small helper, is_picked_point_under_pointer, in the shared tool code and declare it in the header. It returns 1 if any point in event->picks is already in TOOL_LIST_PICKED. The free fallback in both tools is then guarded with it.

Tests should pin down the exact counts. For segment and vector, the second click adds no object. For the two-point circle and the compass (tool 51), it adds exactly one circle by centre and radius. The existing segment case "on A itself" now expects a refusal and no new point.